The guest's check-in form has no artwork for its text inputs. Each field needs a white box with a slightly sunken top edge and a thin gold rim, in the same look as the form's other artwork. The box is needed at each width the form uses.

The catalog's entries() maps file names to a pixel size and a painter function. For the check-in form it has only the card photo, the camera button and the add button, so the text fields have no rendered picture to sit on. The inputs appear in several widths, all 40 high: 306 and 632 for the general fields, 234 for the city and 132 for the zip code. Stretching one image would distort the rounded corners and the rim. So I'll add one painter, CheckInArtwork::inputBox, that draws from painter.bounds(), and register it under four file names, one for each size. That follows the pattern the catalog already uses.

The painter draws a rounded rectangle inset one pixel, which keeps the 1.0 gold rim inside the image. The fill is a vertical gradient from the ivory shade to white at 0.18, then plain white. The header comment needs updating. The form code probably also has to reference these file names, and that still needs a look. A test should check that each name renders at its declared size, with the rim inside the image edges.